The batch picture commands rebuild what the window's view would show by painting the graph and the sounding onto a canvas that draws nothing, only to trigger the side effects of drawing. They also flip the session's printing flag and draw scale while writing files. Pictures should come from prepared graph and sounding data and be painted in an explicit screen or print mapping, with no throwaway paint and no session state left altered.

Today PictureRun installs a redraw handler that calls paint(). paint() builds a NullCanvas for the graph and another for the sounding, runs DrawGraph and DrawSounding on them, and keeps the GraphOutcome and a mSoundingPainted flag. finish() then paints again if nothing has been painted yet, and it decides "no data" from mOutcome. That exists only because the drawing code fills session state (flags, title, mirror rows, the ceiling simulation) as it goes. Now that graph and sounding preparation are separate from painting, the run can read the session's prepared pictures directly.

So the redraw handler only sets mPrepared. The commands prepare the pictures before they ask for a repaint. If nothing asked, finish() calls preparePictures itself. graphDrawn() and the no-data message test mSession.pictures.graph.drawable. The file writers take a mapping from mappingFor: print for PageMode::Print, otherwise screen at the session's drawScale. They stop toggling printing and drawScale. The nullcanvas include goes and renderfile comes in. Tests should pin down that the no-data message is still printed once, that a sounding-only run still writes its picture, and that print and screen output keep their scales.